Changing the hand-over limit while a plan is being handed over has no effect on that plan: it still times out by the limit that held when it was printed. Tests therefore cannot reliably let the limit run out at a chosen point, such as after the job's creation has begun. The limit set through setHandOverLimit should also apply to hand-overs already under way, counted from when each one started. Separately, once the empty job left by an unanswered creation is taken out, nothing else is looked for. But the library may have asked for the creation again on a broken connection, which can leave a second job waiting in the queue.

Today print() starts one QTimer::singleShot of m_limit per plan, and setHandOverLimit only stores the new value. A plan in Phase::Finding or Phase::Sending keeps the deadline it got at print time. Tests that want a late answer therefore construct the service with a tiny limit up front. That races with how long finding the printer takes, so they cannot say "the document is on its way, now time out".

I want each plan to record when the hand-over began (a handOverSince time point defaulting to Clock::now()). The timer should fire at handOverSince + m_limit, clamped to zero, and a shared helper used by print() can compute that. setHandOverLimit then re-times every plan still finding or sending. Old timers cannot be cancelled with singleShot, so handOverTimedOut has to check whether the limit has really passed. If it has not, because the limit was lengthened or the timer fired slightly early, it re-arms and returns. I round up with ceil and probably want Qt::PreciseTimer so early firings are rare, but the guard covers them anyway. A shortened limit simply produces an earlier timer. Stale later timers should meet a plan that is gone or past those phases, though the rest of handOverTimedOut needs a look to confirm it ignores other phases.

For clearing, clearEmptyJob moves the plan to Phase::Cancelling. When the cancel answer is Cancelled, Over or NotWaiting, cancelAnswered currently ends the plan. I'll mark such plans with a clearing flag. On those outcomes they return to Phase::Clearing with lastSeen and incomingSince reset, so a further job from a retried creation is found and cancelled until the search time ends. The Refused branch stays as it is.

The tests should stop passing short limits to the service. They should wait for a fake-server counter (documents on their way, or sends), then set the limit to 1ms. The CUPS test needs its spoiler to hold back creation answers and count them. It should then check that every job with the plan's title ends cancelled (state 7), not just the first, and that the failure is told exactly once.